Money values in the calculator boxes and captions always format with a single built-in currency symbol. They should use the currency symbol held in the calculator's state, so users in other locales see their own currency. The pension growth test helper has to follow the same rule.

Today, in the test helper for pension growth, boxesFor builds its PensionGrowthTexts by calling Display with only a form and a value, for example forms::Money with v[1]. Money therefore comes out with whatever symbol Display picks by default. The mortgage code, the retirement income code and the benchmark all call Display the same way, so the symbol is fixed in every place. CalcState is the natural owner of the user's chosen symbol. Display will take that symbol as a third argument, and every caller passes the currencySymbol from the state it already has.

I pass it on every call, including the Percent and Years3 forms. A single Display signature is simpler than adding an overload for Money only. A helper that builds expected box texts must format the same way as production, or the comparisons will drift. Other call sites also need updating: the mortgage Money wrapper now takes the symbol, and ShowResultCaptions now takes the CalcState. A test should set a non-default symbol in CalcState and check that the Money boxes show it, while the percent and year boxes stay unaffected.